Downloaders are held as raw pointers by the classes that use them, and each owner has to remember to shut the transfers down and then delete the downloader by hand. A missed or misordered step leaks it or leaves transfers running. I want one ownership form for a downloader, declared next to createDownloader, that always shuts down before deleting.

Right now createDownloader hands back a raw xDownload* that the caller owns. It is deleted through xDownload, and the header says nothing about shutting down first. Owners such as the self-update part keep selfDownloader_ and the resource updater keeps downloader_, both as raw pointers set to nullptr. Each owner has to call shutdown() and then delete in the right order on every path. A plain std::unique_ptr<xDownload> would delete without shutting down. So I'll add a deleter that calls d->shutdown() and then deletes, plus an alias next to the factory so every owner uses the same one. That means including <memory>.

The owners change to hold the smart pointer, and their accessors return .get(). The manual shutdown and delete calls in their code probably have to go, and any place that assigns from createDownloader needs a reset() instead. The deleter doesn't check for null, but unique_ptr never calls it on null. A test should check that destroying or resetting the owning pointer calls shutdown exactly once, before the object is deleted.